The settings sheet leaves two slots empty: the zone schedule page and the DVR digital I/O page. Opening those slots shows no page, so users cannot view or edit zone schedules or DVR DIO settings there. Both pages should appear like the other configuration pages do.

CreateSheetPage maps each SheetSlot to a freshly allocated CConfigPage subclass. Slots with no case fall to the default branch, which returns nullptr under the comment about pages still to come. SLOT_ScheduleZone and SLOT_DioDVR currently land there, so whatever builds the sheet gets no page for them. The page classes CPage6ScheduleZone and CPage12DioDVR exist under pages/, so the fix is to include their headers, with Page6ScheduleZone.h going in the sorted run of includes, and add a case for each that returns a new instance. That follows the pattern of the existing cases like SLOT_Schedule2, and avoids a separate lookup table that would break with the rest of the function.

The default branch stays, because other slots are still unimplemented. I should check that both classes derive from CConfigPage and can be built with a default constructor. I should also check that the caller owns and frees the returned pointer the same way it does for the other pages. A test should confirm that each of the two slots now returns a non-null page of the right type, and that an unimplemented slot still returns nullptr.